The main-window tests serve search results whose links point straight at the local test server's own address. When a web engine is behind the search, it may refuse to follow links that lead to the loopback, so the pages behind the results never load and the tests that run, reopen, rescore or stop a search break or prove nothing. The result links in these tests should look like ordinary public addresses, still answered by the test server, so the full flow keeps working end to end.

Today `serveTwoPages` builds the result links for the fake search page from `server.url("/page1")` and `server.url("/page2")`. That makes every result link an address on the test server itself. The same calls appear again in `searchRunThroughTheWindow` and `reopenAndRescoreARun`, and the `/page2` one in `rescoreHoldsTheWindowAndStops`, which build the expected URLs to compare against what the window records. The problem is that a web engine's links may not lead to the loopback, so the linked pages can be blocked even though the server is ready to answer them.

The file already has `useServerAsProxy`, which points traffic at the test server acting as a proxy. So I don't need a new listener or a real host. I can give the results a public-looking host and let the proxy route the requests back to the test server. I'll add a small helper in the anonymous namespace, `pageLink`, that takes a path and puts it on a fixed public-looking host. Then I'll use it everywhere `server.url` currently builds a page link, so the served HTML and the test's expected values can't drift apart. I'd rather not keep `server.url` for the expectations and rewrite only the HTML, because then the comparisons would fail. The `/search` route itself can stay on `server.url`, since the search request probably isn't link-restricted. That still needs a look.

One thing to check is that each of these tests routes through the proxy before the pages are fetched. Otherwise the made-up host won't resolve. I also need to confirm that the server's routing matches on the path when it gets a full proxied URL, so `/page1` and `/page2` are still served. The tests should then pin down that the run records the `pageLink` URLs and that the pages' content is actually fetched and scored.